Two problems with how thumbnails reach the thumbnail database. First, every save encodes the thumbnail to JPEG and hashes it again on the GUI thread, even though the worker that made the thumbnail already had the bitmap and could have done both. Saving then stalls the interface. Second, when a batch's commit fails on one of the two databases, for example because another program is reading it, the catalogue and the thumbnail store can end up disagreeing: image rows with no thumbnail rows, or thumbnail rows for images that are not catalogued. A failed commit should leave both databases in step, and saving should reuse work the worker already did.

Today `SaveThumbnail` always writes the item's bitmap into a `QBuffer` with `SaveJpegToStream` and calls `ComputeDHash` on it, whatever happened before. `CreateThumbnail` runs on a worker and already computes `Result.Hash`, but the save throws that work away and repeats it on the GUI thread. So I'll have the worker also encode the JPEG at the store's quality into its result. `ApplyResult` then hands the bytes to the item, together with a pointer to the bitmap they were made from. The save uses the bytes and `Item.Hash` only while `Item.Thumbnail.get()` is still that bitmap. Otherwise it encodes and hashes as before. If the worker's encode fails, the bytes stay empty and the save falls back to encoding them itself.

The staleness check is the edge case I care most about. Anything that replaces the thumbnail would otherwise have old bytes stored under it. `ReadStoredThumbnail` replaces it, so it must clear the copy. A successful save clears it too, since keeping a second encoded image per item only costs memory. Comparing pointers is cheap, and I rely on every place that swaps the bitmap either going through these paths or leaving the pointer mismatched. The other writers of `Item.Thumbnail` still need a look.

The consistency problem is in `TCatalogueBatch::Commit`, which commits the main database first and then the thumbnail store. If the second commit fails, the catalogue already holds image rows whose thumbnails are gone. Simply swapping the order only moves the failure to the other side. I'll commit the thumbnail store first, because it takes the larger writes, so a full disk most likely fails there while both are still undoable. If the catalogue's commit then throws, I take out the thumbnail rows the batch added. To know which rows those are, the outermost batch records `MAX(ImageID)` from `Images` when it begins. On failure it deletes `Datas` and `DatasExtra` rows with a higher ImageID in a separate transaction, then rethrows. If that cleanup itself fails, I swallow the error and keep the original exception. I'm relying on a later save of the same ID clearing what was left under it, and that behaviour still needs checking. Nested batches are savepoints, so only the outermost batch does any of this.

One limit: an existing image whose thumbnail was rewritten in a failed batch keeps its rewritten thumbnail rows, because its ID is not above the recorded maximum. That still leaves no orphaned rows in either direction, which is the invariant I'm documenting on the class.

The first test pins the reuse. It gives an item hand-made bytes that no encoder would produce, plus a made-up hash. It asserts that exactly those bytes and that hash are stored, and that the item's copy is cleared afterwards. A second item carries bytes whose source pointer is some other bitmap. For it, the stored blob must be a real JPEG (starting `\xFF\xD8`), not the stale bytes, and the hash must equal `ComputeDHash` of the bitmap the item actually holds.

The second test holds a reader transaction open on one file with `BEGIN` and a `SELECT`, so that file's commit fails with busy. It runs once for each file. Inside one batch it saves two new items and re-saves an existing one, and expects the commit to throw. Afterwards the row counts must equal the counts from before, and no `Datas` row may lack its `DatasExtra` row. A final save outside the loop must add exactly one row to each table, showing the catalogue still works. If the busy timeout is long, this test will be slow, so that setting is worth checking.